The patch cursor computes ∂B/∂θ on every evaluation along an orbit. It runs on the hot path, and none of its callers use that result. Drop the unused output so each evaluation does only the B and ∂B/∂R work. The remaining results must match the field's full evaluation as they do today.

Today PatchCursor::Evaluate returns B, ∂B/∂R and ∂B/∂θ. It gets them from one bicubic patch: it builds q0..q3 by Horner in t, then four more sums d0..d3 for the t-derivative, and scales the last result by invStepTheta_. The orbit derivative code (the ray step and VerticalShear) declares dBdTheta and then discards it. Those four cubic sums and the extra combination in s are pure waste in an always-inlined routine called per step. I could leave the signature alone and trust the compiler to drop the dead stores. But the output goes through a reference, and I would rather the contract itself say only B and ∂B/∂R, so I remove the parameter outright.

Every caller has to change with it: both sites in Derivatives, and the test that compares the cursor against EvaluateWithDerivatives across turn ends. The class comment must drop the θ-derivative too. That test still needs to check B everywhere. It should check dR everywhere except exactly on the seam, where the slope is two-valued. The θ comparison goes, because nothing produces it now. I still need to look for any other Evaluate callers.